Member variables across the code, including test helpers, mix naming styles: some use an `m_` prefix, while the wanted convention is a trailing underscore. The mismatch makes the code read inconsistently and slows reviews. Every member should follow the trailing-underscore style, with no change in behaviour.

RecordingListener, a test helper that implements Config::IConfVarListener, keeps three members: m_names, an optional map from IVar pointers to display names; m_ownLog, a fallback vector; and m_log, which points at either the caller's vector or m_ownLog. Record looks up the name, defaulting to "?", and appends prefix, kind and name. I am renaming these to names_, ownLog_ and log_ so they match the trailing-underscore style that the rest of the codebase is moving to. The same rename goes into the other test listeners, the console logger, Array and DataSocket. Renaming is enough. Leaving the old style would keep the inconsistency, and wrapping members in accessors would add code for no gain.

The one subtlety is declaration order. ownLog_ does not have to stay declared before log_, even though the constructor takes ownLog_'s address when no log is passed in. Taking the address of a member is fine during construction, but the order should still stay as it is. The public prefix field is not a member in this style and keeps its name. No new test is needed. The existing listener tests should pass unchanged, and a rebuild will catch any occurrence I miss.